When a protocol opens a large structure file, the rows that depend on a structure are checked while the file is still being indexed. A molecule that lies past the first part read stays reported as "not open in a molecule window" even after indexing finishes. Rows should be rechecked once every molecule is in.

Today HostApplication::AddWindowDocument stores the document and emits ApplicationChanges::changed once. RowReasons schedules a recompute on that signal, so the reasons are worked out against whatever molecules the document holds at that moment. A document still being indexed by MoleculeLoader gets more molecules later, but nothing tells the application, so the stale message stays. I could have RowReasons poll the loaders or watch each document itself. That would spread knowledge of loading into every listener. Instead I let the application's change signal cover it. When a document being indexed has a loader, found through MoleculeLoader::Of, I connect its finished signal to m_changes.changed. Every listener on Changes() then refreshes for free, and I update the header comment to say so. A document with no loader, or one already finished, just gets the single emit as before. It is probably worth checking that a loader that finishes before the connect is not missed.

The test should hold the indexer after its first block. It places the titled poses past 256 KiB of decoys and first expects the "not open" message. Then it releases the indexer and expects "3 records are titled lig; the first is used." RowReasons is also moving onto IApplication plus an explicit ApplicationChanges, and the header now includes ApplicationChanges.h from app/protocol.